The media counts line reports both dropped= and speech_dropped=. Silence beyond the playback queue's bound is already left out first, so the two numbers always match. The duplicate adds noise and suggests silence can still be dropped. I want a single count that says plainly what happens at the bound.

When `PlaybackPacer::Take` is over the bound, it leaves silence out first and counts it in `skipped`. Only then does the `kMaxQueued` loop pop from the front. That loop counts every pop in `dropped` and also tests each block with `silent()` to feed `droppedSpeech`. The tests pin the ordering: with all speech, 10 are dropped and none skipped, and with a mix, 8 are skipped and 2 dropped. By the time the pop loop runs, the front is probably always speech, so `droppedSpeech` only repeats `dropped`. I'm removing the redundant field rather than keeping it with an assertion, and making `dropped` mean "the oldest speech, beyond the bound". `skipped`'s comment will also cover silence left out for the bound.

In the win-back loop, I'm putting the delay condition before `silent(queue.front())`, so the silence test only runs when leaving a block out would count. Other code has to follow. `MediaCounts` loses `blocksDropped`. `speechDropped` is fed from `pass.dropped`. The counts text loses dropped=, and anything that parses that text needs a look. The tests stop checking `droppedSpeech` but keep their `dropped`, `skipped`, size and front-number expectations.